The header that declares the catalogue structures and the structure-info interfaces, along with its implementation files and the catalogue tests, no longer matches the project's formatting rules. Long declarations wrap well short of the line limit that the other code uses. Trailing member comments sit one space after the code, and short bodies are spread over several lines. This creates noise whenever someone runs the formatter over a neighbouring edit. I want these files brought in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the header wraps signatures such as `getFieldTypeStr`, `IsEqualFieldTypes` and `convertFieldTypeToDbFieldDataTypeCategory` across two or three lines at a narrower width. The stub `getFieldsTypeStructure` override spreads a one-statement `return {};` body over four lines. The trailing comments on `Ttemptable` are aligned with a single space before `//`, and those on `Tqxfieldstructure` with three. The companion sources have the same pattern: `QuoteSqlName` has a multi-line one-liner body, the `TqxDbStructureInfo` constructor has an empty body on two lines, and the abstract-call definitions wrap early. None of this affects what the code does. The layout simply predates the current formatter settings, which probably allow about 120 columns, want two spaces before trailing comments, and allow short function bodies on one line.

The cause is drift, not a bug. The files were written or edited without running the formatter, so each later touch either reformats unrelated lines or leaves the style inconsistent. The fix is to run the configured formatter over these files and commit its output as is. I will not hand-tune line breaks, because any hand choice would be undone by the next format run.

Some outputs look a little odd, and I will accept them as they come. An empty constructor body collapses to `{}` on its own line after the initializer line. The braceless `if`/`else` in the `ColumnTypesAndFlags` test splits each branch onto its own indented line. The long string literal in `onlyNumbersOf` wraps so that `.find(...)` hangs on its own line. The `kKinds` and `kWideningOrder` tables get their column alignment recomputed. In each case the tokens stay the same and only the whitespace changes. I will check that no string literal's content shifts, especially the long header text expected by `NewNamesAndTheTableListing` and the `*DOUBLE*FLOAT*...` list, where a careless rewrap could change the text.

The header's declarations and the out-of-line definitions in the base-class implementation and the Firebird subclass must be reformatted together. Otherwise the same signatures would be wrapped differently in different files, which is the inconsistency I am trying to remove. The catalogue test file needs the same treatment, since it has overlong `EXPECT_EQ` calls. Other files in the project may also be out of step and probably deserve the same pass, but I will keep this change to the files whose declarations I am touching.

There is no new behaviour to test, so the main requirement is that everything still compiles and the existing catalogue tests pass unchanged. The proof is that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check is the thing this change should turn green for these files.